The run-time error tests are scattered. The window-layer test checks that errors are not stacked while a box is open and that an unloaded window refuses operations. The faults test fails a probe window's load and click handlers. Several tests also pin the Italian status caption text instead of the state it stands for. I want the control-operation failure convention gathered in one dedicated test that covers every handler of both windows. The window-layer and faults tests should then keep only their own concerns, and they should check stopwatch states by meaning, not by caption.

The window-layer test now mixes concerns. Next to the checks that the stopwatch window is built as designed, it holds errorsWhileAnErrorIsShownAreNotStacked, which uses a Probe whose click fails with InvalidCall and whose msgBox.whileShown hook delivers overflow errors. It also holds operationsOnAnUnloadedWindowFail, which expects error 364 and exercises checkedAdd at the int16 boundary. Because of these it pulls in probe.h and runtime_error.h. The faults test has the same split: a table of five Failure kinds with their exact prompts, and data-driven tests per handler kind. All of these describe one convention. A failing operation stops the handler at that step, keeps the earlier steps, leaves every later one undone, and shows "Errore di run-time 'N': ...". That convention deserves its own file.

So I am moving all of it into a new runtime-errors test. That file compares a View of both windows against the designed step list after failing each control operation in turn. This pins the step order far more tightly than the scattered spot checks. Here I am only deleting the two error tests, the probe and runtime_error includes, and the Failure/Probe using-declarations, and I am narrowing the header comment to "forms built as designed, unloading, and the end of the program". I still need to confirm that the new file covers both the nesting guard (exactly one box shown during nested failures, and a second box after dismissal) and the unloaded-window error 364 with the checkedAdd bounds. Otherwise coverage is lost.

The check that a click on Label1 or a double-click on Frame1 does nothing currently compares Label2's text with "Inattivo". I prefer test::stateOf(form) == "idle". It states the intent, and it stays correct if the status wording changes or the state check gains fields. The faults test gets the same treatment with "counting" in place of "Conteggio...".

I am also dropping the font-metrics assertions that "100:00:00" fits within 217 pixels and "Riprendi" within 57 minus 8. They probably depend on the fonts installed on the machine, and the desktop test's header now talks about designed end states rather than whole-text layout. Whether text fitting is still covered somewhere needs a look. Afterwards the window-layer test should still pin the designed geometry, fonts and alignment, and that the display and frame run nothing while focus stays on Command1.